The GUI tests each carry their own copy of the same scaffolding. The stress test builds its window by hand in a temporary directory with a handwritten settings file. It has its own lookup-by-name helper and loops over model rows itself. Other tests repeat the list of menu button names and their own row readers. A change to how the window starts, or to what a page is called, must then be made in several places, and the copies can drift apart. The stress test should share the common window setup and helpers, and check exactly what it checks today.

The stress test sets up its own world. It owns a QTemporaryDir and a std::unique_ptr<StereonGUI>. In initTestCase it writes settings.cfg with "en\n1\n", constructs the window on the directory path and shows it. It finds widgets through a private child<T>(name) template over findChild. It reaches the store and the file name through window->session(). The other GUI tests already go through a shared fixture, f.window and f.find<T>. So the stress test is the one that builds its own window, and its setup can drift from theirs.

I'll replace the directory and window members with one WindowFixture member. initTestCase then only sets AA_DontUseNativeDialogs, shows f.window and waits for it to be exposed. RandomAnswerer gets f.dir instead of the local directory. It needs to take the fixture's directory type, which is probably the same QTemporaryDir, but I should check. The fixture also has to write the same settings, English and the same second value, so the random language switching starts from the same state. That needs a look too. One ordering change: the window is now built when the test object is built, before the dialog attribute is set. The attribute matters when a dialog is created, not when the window is, so this should be harmless. I'll still keep the attribute call first in initTestCase.

Every child<T>("name") becomes f.find<T>("name"), and window-> becomes f.window->. store() and checkSavedSession go through f.session(). Then the private child helper can go. The session-model test has a rows(model, role) helper, and the input-page test walks the object list by hand. Both belong in the shared header next to the fixture. With rows there, checkEntries reads the list names with the Name role, and checkPickers reads a combo's texts from its model with the default display role. That equals itemText row by row, so the comparison with expected is unchanged.

chosen currently takes a QComboBox and converts through toUtf8().toStdString(). I'll make it a const member that takes the picker's name and looks the combo up. That shortens the angle, distance and intersection checks. QString::toStdString already encodes as UTF-8, so the bytes passed to angleBetween and distanceBetween stay the same, including for non-ASCII names. I could keep passing combos, but every call site looks one up by a literal name anyway, so taking the name is simpler.

Other files change alongside. The stereon GUI test and the input-page test each keep a table of the ten menu button names, and the input-page test clicks the buttons itself. Both can use a shared show(page) and the shared name list. The session-model test's local file() and rows() helpers move out as buildIn and rows, so that test includes the fixture header instead of the session model and object-script headers. The stress test's includes shrink to the fixture header in the same way.

There is no new behaviour to test here. The point is that every invariant still gives the same verdict: list rows, Save enabled state, row geometry, picker contents, computed results and the saved session. I'll run the stress test with its fixed seed and action count and expect it to pass as before. I'll also run the session-model and input-page tests, because their row and menu helpers now come from shared code.